The formula engine's error value is awkward to use. An error built from a bare code has no message, its what() tells nothing useful when the error is thrown, and two errors cannot be compared. Each error from code 1 to 9 should carry its default message unless one is given. The message should also come back from what(). Errors need to be comparable by code and message, and simple to build from a cell error value. Errors are read from several threads at once, so reading one must never change it.

Today formula_error holds a code and a text that is empty unless the caller passes one. It does not override what(), so a thrown error reports only the generic exception text. A cell error value becomes an error through the static from_error_value, which adds one to the enum. to_error_value maps codes 1 to error_value_count back to the enum and anything else to ref. Nothing gives code 1 to 9 a readable message, and there is no operator==, so checking an operand or a cached result means comparing fields by hand.

I will fill in the default text when the error is built, in out-of-line constructors: one from error_value_enum, one from a bare code, and one from a code with a moved-in text. A lazy fill inside message() would write to a shared object while other threads read it, so I rule that out. message() returns a string_view of the stored text, and what() returns its c_str(). Codes outside 1 to 9 keep an empty text and still map to ref. to_error_value moves out of line with the constructors. from_error_value goes away, so callers such as formula_cell::set_result switch to the enum constructor, and any use of text() probably needs a look. Equality compares both code and text. Tests should cover the round trip from each of the nine enum values through to_error_value, a non-empty message for codes 1 to 9, an empty message and ref for code 0 and for 10, what() matching message(), and that an explicit text wins over the default and makes two errors with the same code compare unequal.